The controls list and state-change commands print control numbers and specification names from the database straight to the terminal. Databases written by older versions can hold arbitrary bytes in those fields, so listing them can emit control characters or malformed text, and the table columns can come out misaligned. Terminal output should show these values in a printable form, and the table width should follow what is actually printed. JSON output should use the same rendering as the other commands' JSON output.

Today RunList's table path streams data.GetControlNumber() and data.GetSpecification() directly into std::cout. RunChangeState does the same for each changed number. The column width comes from GetControlNumber().GetLength() + 2, with 16 as the minimum. Older databases may hold anything in these fields, so raw bytes reach the terminal. The width also counts stored characters rather than printed ones, so once the values are made printable the columns would drift.

I'll pass both fields through Printable on their .str() form before output. I'll take the width from the size of the Printable result, cast to int for std::max against the int width, so the column matches what is shown. The "active"/"inactive" text, ExpirationText and the add date are our own formatting and stay as they are. I'll also leave the comparison against kNotOfferedSpecification on the raw value, because it is logic, not display. A comment at the output site will state the rule that nothing raw reaches the terminal.

For --json, list.dump(2) becomes JsonText(list). The judge, results, specs, show and kit commands get the same switch, so JSON rendering is uniform and any handling of invalid UTF-8 lives in one place. Those files include app/Names.h where needed, and this file probably needs it too. That is worth checking. A test should store a control number with control bytes and invalid UTF-8, then check three things: the table and the state-change line contain no raw control bytes, the column width matches the escaped length, and --json output parses.